Temporary files the program writes into the data folder have inconsistent names today. Some writers use "<name>.new", others "<name>.XXXXXX". A killed write can therefore leave debris that start-up clean-up misses, or clean-up could delete a user's own file with a similar name. Every temporary file should have one recognizable hidden form beside its target, and start-up should remove exactly those files.

Right now buildFile and copyResource write to finalPath + ".new". copyResource truncates any file already sitting at that name, and buildFile removes one first. The backup writer in writeTemporaryCopy uses targetName + ".XXXXXX". So removeStaleTemporaries has to know several ad hoc patterns, and a user's "mine.new" looks a lot like ours. I'll declare one naming form in this header: "." + target name + "." + six letters or digits + a fixed suffix. There will be three helpers. The first gives a QTemporaryFile template. The second fills in a fresh random name for SQLite, which creates the file itself. It has to skip names that already exist, including a leftover "-journal". The third is a predicate that checks a bare file name against the whole form, with SQLite's -journal, -wal and -shm siblings included.

The clean-up should probably use that predicate and also keep removing the names earlier builds used. The backup writer and both creators in the data-folder code must switch to these helpers. A test should check that every generated name lands beside its target and matches the predicate, including Persian names and names without an extension. It should also check that near-misses survive: a missing leading dot, a random part of five characters, a hyphen inside it, text after the suffix, or "-journal2".